When a work folder is deleted and the deletion stops part-way, the leftover folder may no longer say which process owned it. The owner record should be the last thing removed, so an interrupted deletion still leaves a folder that names its owner.

Today DeleteFolder refuses anything that is not a real directory, then calls fs::remove_all on the whole folder and reports success only when nothing is left. remove_all chooses its own order, so the owner record can be deleted before other entries. If the process dies or a removal fails, what remains has no owner record. Code that reads the owner through ReadWorkFolderOwner would then find nothing. To avoid hard-coding the record's name here, I use the helper that the owner code now exposes, WorkFolderOwnerFile. It takes the folder path with a trailing slash, so I add one to the cleaned path.

First I walk the folder's top-level entries and remove_all each one except the owner file. Then the final remove_all takes the owner file and the folder itself. Symbolic links are still removed as links, not followed. All calls share one error_code, and an error from an earlier entry can be overwritten by a later call. The existence check at the end still decides the result. A test should delete a folder holding the owner file, nested subfolders and a symlink. It should check that the folder is gone and the symlink's target is left alone. Ideally it should also check that the owner file outlives the other entries when removal stops part-way.